After adding a new statement through the menu and confirming it, choosing "Change elementary sentence" from the menu should open the edit box over that new statement's row, hide its frame, and pre-fill its text. It should behave the same as for statements that were loaded at startup.

The test I want loads "a" and "b", clicks "a", adds statement "c" through Addstatement1Click and types it in. It then checks that "c" is selected and invokes Changeelementarysentence1Click. The expected result is that selection.ClickedRow is c's row, the StatementBox Top equals RowOf("c") * 30 + 3, HiddenElements contains only FrameOf("c"), and the box text is "c". My guess is that the menu-driven change path relies on state such as the clicked row, which was set by the earlier click on "a" and not updated when the new statement became selected. If so, the box would open over the wrong line or hide the wrong frame.

The fix probably belongs in the editor. Either the add flow or the change handler should resolve the target from the current selection rather than from a stale click row. I still need to confirm which one. Checking ClickedRow, the box position, the hidden frames and the text together covers every part of that.